The card builder's `makeCard` is getting long. Inline among its assignments sits the logic that spreads the special entries over the card's special lines, gathers any overflow into the last line and sets the last line's tooltip. It should read as one plain step, so that the card assembly is easy to follow. What the card shows must not change.

Right now `makeCard` fills `card.specialEntries` from `specialEntries(m)` and then fills the special lines in place. Every line but the last gets one entry. The last line takes every entry from index `lines - 1` onward, joined with ", ". Then `lastSpecialTooltip` copies that last line. This is a pure refactor, in step with similar extractions elsewhere such as the slot capture and option replay. I will move that block into a helper in the anonymous namespace, next to `specialEntries`, and carry the "eight lines" comment over with it. The helper takes the `CardTexts` by reference and reads `card.specialEntries`, so `makeCard` still assigns the entries first and then calls it.

I am keeping the body exactly as it is, not reworking it. The behaviour depends on the bounds `i + 1 < lines` and `i > lines - 1`, and both must stay as they are. With fewer entries than lines, the last line and its tooltip keep whatever `card.special` already held. A test should pin down both cases: fewer entries than lines, and more entries than lines, where the overflow is comma-joined in the last line and matches the tooltip.